A hash join whose key pairs have different column types can return fewer rows than the same condition written as a filter. An integer key against a text key holding the same number, an integer against a floating value, or a narrow text against a wide text can compare equal yet never be paired, because each side is hashed in its own type. The join should pair exactly the rows its condition calls equal, compare them in the order the condition names its columns, and fail on an unconvertible value the way a filter would, not silently skip it.

Today `Produce` builds the probe index by hashing each kept key with `KeyHash(v)` in the value's own type, and hashes each driving row's key the same way, or with `HashInteger` when `FastInteger` reads it. Rows are only compared once their hashes collide. `HashValue` hashes every number by the double it equals and texts of one width by their characters. So an integer and a double of the same value meet, but an integer 5 and the text '5', or a narrow and a wide text, land in different buckets. The condition would call them equal after converting both into `ComparisonType`, but they are never compared. The compare that does run is always `keyValue(k).Compare(kept, ...)`, driving side first, whatever order the condition names the columns in. That can differ from the filter when the conversion is not symmetric.

My fix is to hash each key in the type its pair compares in. In the constructor I record in `rightFirst_` whether each pair's first-named column is on the right side, before the swap that normalises the pair. In `Produce` I combine that with `rightDrives` to get `driveFirst[k]`, and `compareIn[k]` is `ComparisonType` called in that order. A value whose hash is already what it would be after conversion keeps its cheap hash. That holds for the same type, for integer to integer, for any number into Double, Extended or Currency, and for texts of one width. Every other value is copied into a scratch variant, converted, and hashed with `HashValue`. I considered always converting, but that costs a conversion per row on the common same-type join. Converting only the probe side doesn't work either, since both sides must land in the same bucket.

A value that fails to convert cannot be hashed at all. Dropping it would silently lose the error a filter raises. So a probe row whose key does not convert goes into an `unhashed` list, and every driving row compares against those rows after its bucket walk. A driving row whose key does not convert compares against every probe row. Either way the real `Compare` runs and raises what it raises. `compareIn` of Unknown also counts as not convertible.

The integer fast paths must follow the same rule. `integerKeys`, the per-row `IsInteger` flag and the stored-column `Direct` read each now also require `HashesAs` into the compare type. Otherwise an integer compared as text would take the integer-equality shortcut. The direct index is used only when nothing is unhashed, because `index.Direct` finds a single row and would skip the list. NULL keys still never match, and the driving loop now breaks on NULL before hashing.

I am folding the pairwise compare into one `keysEqual` lambda that respects `driveFirst`. The emit-and-mark logic goes into a `take` lambda that applies `match_`, sets `matched` for full joins, and emits. That way the three walks (direct, bucket, every-row) share it and the unhashed pass can't drift from the others.

Tests should cover these cases:
- joins of an integer column against a text column of numeric strings, in both driving directions;
- an integer against a Single or Double column;
- narrow against wide text;
- the same join with the right table's column named first;
- an outer and a full join, to check that preserved and matched rows stay right;
- a text key that is not numeric, which should raise the same error as the equivalent filter instead of dropping the row.

Each result should equal the filtered cross product. The single-integer-key case should still take the direct path.